The find-in-files runner starts and manages its worker threads by hand. It creates a raw thread handle, passes the job through an untyped pointer to a WINAPI entry point, and closes the handle in its own destructor. The same pattern is repeated across the symbol jobs, the updater's check and several tests, each slightly differently. I want the runner to use the project's shared thread wrapper so that starting, waiting on and owning a worker thread work the same way everywhere. Stop must still keep answering sent messages while it waits.

Today each `Job` holds a plain `HANDLE thread` set by `::CreateThread` in `Start`, with `FindInFilesSearch` as a `DWORD WINAPI` function that casts its `void*` back to `Job*`. The job's destructor calls `::CloseHandle`. `Reap` waits with `::WaitForSingleObject(..., INFINITE)`, and `Stop` passes `&job->thread` straight to `MsgWaitForMultipleObjects`. This works, but every worker in the project manages the handle its own way. The symbol jobs use a `UniqueHandle`, the updater heap-allocates a `shared_ptr` just to get it through the `void*`, and the tests call `CloseHandle` themselves.

I'll move the runner onto the shared `CThread` from Threads.h. `Start` hands it a lambda that captures `job.get()` and calls `FindInFilesSearch`, which becomes a plain `void` function taking `Job*`, with no cast and no return code. If `Start` fails, the function still returns false before the job is pushed, and the `unique_ptr` frees it as before. The hand-written destructor goes away, because the wrapper owns the handle. `Reap` calls `Join()` instead of an infinite wait.

Member order now matters. I declare the thread last in `Job`, so it is destroyed first, before the request, sink and stop flag the worker uses. The point is that the thread has ended before the rest goes. I should still check what the wrapper's destructor does with a thread that is still running; I expect it waits rather than just closing the handle. In normal paths, `Reap` joins first anyway.

`Stop` is the awkward case. A worker may be blocked sending to a pane owned by this thread, so a plain `Join` could deadlock. The existing loop, which waits on the handle plus `QS_SENDMESSAGE` and peeks only sent messages, has to stay. For that I need the raw handle, taken from `Handle()` into a local `const HANDLE`, because `MsgWaitForMultipleObjects` wants a pointer to an array of handles. The same need shows up in the pane test that pumps messages while lines arrive, so it uses `Handle()` the same way.

On tests, the existing runner tests should still pass unchanged. They should show that a completed search still copies its counts in `Reap` only when not stopped, and that `Stop` during a search that is sending to the pane returns without deadlock. The cross-thread pane test, now on the wrapper, should still show all 2000 lines arriving in order.